On Linux, the keeper's watcher dies outright on SIGTERM or Ctrl-C, skipping its normal stop path, and it also dies on SIGHUP when its terminal closes. Termination requests should act like an ordinary stop request. A hangup should not end the watcher, and the launched application's signal behaviour should be left untouched.

Today the watcher in RunWatchdog blocks in WaitForStopOrExit. On Linux that call polls the event's FIFO and a pidfd. A stopper signals the event by writing to the FIFO. Nothing installs handlers, so SIGTERM and SIGINT kill keeper with the default action and never reach that wait. I want a header function that routes these signals into the same event. It is called right after the early StopRequested return. On Linux the handler does only async-signal-safe work: one write of one byte to the FIFO descriptor, kept in a sig_atomic_t, saving and restoring errno. A full pipe is fine because the event is then already signalled. SA_RESTART keeps other syscalls from failing with EINTR, though poll probably still returns EINTR and the wait loop needs a look for that. SIGHUP is ignored, since keeper has no terminal it needs. On Windows the function is a no-op.

An ignored SIGHUP survives exec, and the signal mask is inherited too. So LaunchProcess must tell posix_spawn to reset every signal to its default disposition and clear the mask. Tests should check that SIGTERM and SIGINT make the watcher take its normal stop path, that SIGHUP leaves it running, and that a launched child still dies on SIGHUP.